LightTexture uses a scratch texture for its glow, and nothing checks that this scratch goes through the ordinary texture create and delete path. If it leaked or skipped the handle table, later handle slots and serials would drift. Callers expect one handle taken and given back.

A handle keeps its slot in the low 24 bits and a serial in the top 8. Deleting a texture frees its slot, and the next texture created reuses that slot. If the glow's scratch is created and deleted normally, it lands in the freed slot with serial plus one. The texture made after LightTexture then gets the same slot with serial plus two, masked to 0xFF so the wrap is covered. A leaked scratch would move the next handle to another slot. A scratch kept outside the table would leave the serial at plus one.

The test makes the 3x3 source before the probe, so the source does not take the probe's slot. It deletes the probe and checks that LightTexture returns 1. It then compares both the slot and the serial of the next handle, and deletes that handle at the end so no handle is left behind.